The configuration screen tests only pass on a system that ends lines with "\n" and whose TLS stack checks a server against a CA file given by the user. Elsewhere, such as a Windows build, they fail for reasons unrelated to the program. Saved settings are read back wrongly because of the line endings, and the connection probe with a CA file cannot behave as the test expects. I want these tests to pass on every supported system. Where the CA-file probe truly cannot be run, the test should say so plainly and still check everything else.

The screen tests assume the system writes "\n" at the end of each line. One test splits the saved selection file on a bare '\n' and compares the entries with "Linea 12=1", "Linea 7=1" and the section header. Another looks in the settings file for ".CampoWEB=\n" and the other empty external-table keys, each with a "\n" before it. When the settings writer ends a new file's lines with the system's own line end, as the other ini tests now expect, a CRLF system leaves a trailing "\r" on every split entry. The contains check then fails because "\r" comes right before the "\n". The writer is doing the right thing; the test's idea of a line end is wrong.

I want both checks to use the system's line end from the shared test support, `prueba::FinDeLinea()`. The split uses it as the separator. The key check becomes end, key, end. That keeps what the old pattern meant, an empty value standing alone on its own line, and it does so on either system. Stripping "\r" after the split would also pass, but it would hide a file with mixed endings. Building the expected text from the same line end is stricter.

The encryption test is harder. It sets a foreign CA, probes, sets the right CA, probes again, and expects "Datos incorrectos" with the "no se pudo verificar con el certificado CA" message, followed by "Datos correctos". Some TLS back ends cannot verify against a CA file named by the user. There both probes fail the same way, and no change in the test can make that pass. The store-session test meets the same limit, so I ask the shared support for a reason through `prueba::SinVerificacionConCA()`. When the reason is empty I run both probes exactly as before. Otherwise I only set the right CA in the box, because the later save still needs the web CA, and `Config().CertificadoCAWeb` is checked against it at the end.

I don't want GTEST_SKIP at that point. It would drop the checks that follow, which never touch verification: the missing FTP CA file blocks the save, the "wp-x" prefix is rejected, the trimmed prefix is accepted, and the tabs come back as "100". So the skip comes at the very end through SALTA_SI, with the reason, and only when the reason is not empty. An earlier failed ASSERT still ends the test before it. The other tests in this group follow the same "said at the end" pattern.

Because one branch produces two dialogs and the other none, every later index into `r.vistos` would depend on the branch taken. I clear the list after the probes. The missing-CA dialog is then always entry 0 and the prefix rejection always entry 1, with the sizes checked as 1 and 2.

The support header needs both helpers. The ini, session and FTP tests already take matching care around line ends, permissions and names. The tests should keep pinning these down. The saved selection holds exactly the marked lines, whatever the line end. Each empty external key sits on a line of its own. Where a CA file can be checked, a foreign CA is refused with that message and the right one is accepted. Where it cannot, the report names why.